After a write changes a card's ports, the tool gives no way to put back the configuration that write replaced. Users want a `restore --base BASE` command that writes it back with the same checks, display and confirmation as `write`, so a bad write can be undone safely.

The command table `kCommands` is a fixed `std::array` of 8 entries. Each entry gives a name, a run function, a base requirement, whether it asks before acting, its options and its help text. Adding `restore` means raising the size to 9, or the initializer will not compile. I am placing it after `write`, since it is a kind of write. `RunRestore` dereferences `*line.base` to find the kept file for that card, so the entry needs `Base::Always`, which probably makes the parser insist on `--base`. It also needs `asksFirst`, because it writes to the card.

I considered just telling users to run `write --config` on the kept file. That would force them to know where it lives, and it would give no clear message when nothing was kept. So the options are `write`'s set without `--config`: `--yes`, `--dry-run`, `--check` and `--force`. The declaration goes in the commands header. Tests should check:
- `restore` appears in help.
- A missing `--base` is refused.
- With no kept file, it fails with `kExitUsage`.
- With a kept file, it goes through the normal `write` flow.